The server keeps only the current configuration in config.xml. Once a commit replaces it, nothing is left of what ran before: not the document, not who changed it, from which address, why, which channels restarted, or whether the file was first written by hand or came from the default. Every configuration the server stores, and any it finds on disk that it did not write, should go into a lasting history. That history must never stop a commit from succeeding. How long it is kept should be adjustable.

Right now EmbeddedServer builds CommittedConfiguration from the state files, the channel states and a report callback that logs against "config.xml". Its commit takes the user, the document, the offline-until time, the reason and the expected version. The session address never reaches it, so nothing downstream can record where a change came from. The history needs to exist before m_committed uses it, so I construct it in the initialiser list ahead of m_committed. It takes the directory, its own report callback that logs under ConfigHistory::kFileName, and the retention from HistoryRetention::fromEnvironment(). Then I pass it to m_committed by reference, and commit gets session.address after session.user. I choose a separate object over having CommittedConfiguration open the database itself so that the server owns it and can later serve listings from it.

Bad TRELLIS_HISTORY_DAYS or TRELLIS_HISTORY_ENTRIES values keep their defaults and must not pass silently. The initialiser list cannot log them conveniently, so the constructor calls fromEnvironment a second time with a refusals vector. Each refusal is logged as E_INVALIDARG against the history file, with a period added to make it a sentence. Reading the environment twice is cheap, and both calls see the same values. Tests should check three things: a commit records the session's address; a malformed retention variable produces a logged refusal while the default still applies; and a history database that fails to open still lets the commit succeed.